Loading a font currently expands every simple glyph's outline into memory up front, even for glyphs that are only drawn and never edited. Memory use and load time grow with the font. Glyphs should stay in their loaded form until an edit or accessor needs their points. Drawing a glyph must not force or keep an expansion.

Today the component walk in AddPlacedGlyph asks the glyph list for GetSimpleGlyph and feeds its points and endPts to AddGlyphOutline. The glyph list is moving to keeping simple glyphs as spans of the loaded 'glyf' bytes. A read through the accessors then expands a glyph and keeps the expansion. If drawing went through GetSimpleGlyph, every glyph drawn would end up expanded and kept, which defeats the point. So drawing should use ReadSimpleGlyph. It returns the kept expansion if one exists, and otherwise reads the loaded form into a caller-supplied SimpleGlyphData whose storage is reused.

I give ComponentWalk a reference to that scratch. It comes from a thread_local in AddGlyphToCoordinates, so repeated draws reuse the same storage and threads don't collide. Reusing one scratch across a whole component tree works only because AddGlyphOutline consumes each outline before the walk reads the next glyph. I note that in a comment. A test should draw a composite whose components are unexpanded simple glyphs and compare the outline with the expanded result. It should also check that ExpandedSimpleGlyphs stays zero after drawing.